A broadcast from the compose page currently goes to every ticked contact at once. That includes contacts whose key has changed since they were verified, and a normal chat asks about those before sending. A broadcast should not be a way around that question. For each such contact, the page should ask first. "Devam et" sends that copy. "Vazgeç" or Escape leaves only that contact out, and the rest still go in order. The "sent" bar should count only the copies that actually went. If every copy is declined, the page should stay open with the text still in it.

Right now `_send` walks `tivu().contacts` in order and calls `sendText` for every contact in `_selection`. While offline, `sendText` queues the copy. The loop counts the copies it hands over. If that count is zero, it shows `broadcastPickOne`. Otherwise it grabs the `SnackHost`, calls `back()`, and shows `broadcastSent(handed)`. Nothing in that loop consults `asksBeforeSend`, so a contact whose key changed gets a copy without the user ever seeing the question a chat would put first.

The question comes from `afterKeyCheck`, which returns an `Overlay` and calls back later. It does not block, so I can't just ask inside the loop. My plan is to collect the chosen contacts in list order up front and hand them to a resumable `sendFrom(chosen, next, text, sent)`. It sends straight through every contact that needs no question. When it reaches one that does, it raises the question and returns. It resumes from the `Overlay::closed` signal, carrying the list, the next index, the text and the running count. A shared bool records whether the continue action ran. The connection has to be queued, because a button closes the question before it runs its action. A direct connection would read the bool too early and always skip the contact. The lambda guards itself with a `QPointer` to the page, since the page may be gone by the time the question closes. If `afterKeyCheck` returns no overlay, there is nowhere to ask, so that contact is left out rather than sent.

A `_sending` flag makes a second tap on send return early while a question is pending, so copies are never sent twice. The flag is cleared once the walk finishes. If the walk ends with a count of zero, the page just stays: no bar and no `back()`, and the text remains. Otherwise the existing ending runs, using the real count. The chosen list is a snapshot, so a contact leaving the list mid-walk still gets its already-decided treatment. The header needs the `sendFrom` declaration, the flag, and `core/records.h` for `Chat`. This file needs `key_change_gate.h`, `overlay_host.h` and `<memory>`.

Tests should cover a mix of contacts:
- Plain contacts send without a question.
- A changed-key contact is sent only after continue, and is skipped on cancel or Escape while later contacts still go, in order.
- The bar shows the true count.
- Declining every copy keeps the page and its text with no bar.
- Pressing send again while a question is open adds nothing.
- Closing the page while a question is up sends nothing further.